A walk over a list loses its place in one case. Others add two members at the front, then remove the member the walk stands on and the newborn just before that gap. The walk should still go on through the rest of the list as it does after other changes, and it needs a test for this.

The walk already copes with many changes made by others, and each is a row in WalkGoesOnThroughChangesMadeByOthers. Each row gives a starting point, a mutation and the expected result. As the new case's comment puts it, the walk keeps a count of its place. When two members are born in front of it, that count goes stale. While the walk's own member lives this probably does no harm. Once that member dies and the walk has to find its gap again, a stale count can point it at the wrong spot. That is worse when the newborn just before the gap dies too, because the walk can no longer lean on that neighbour either. I still need to confirm exactly how the walk finds its place after a removal.

The fix is to refresh or stop trusting that count when the walk's own member is gone. Patching only this one pair of removals would not be enough. The test adds two members with addFirst, removes m[0] (the walk's member, with the walk starting at 0), then removes m[6], and expects {0, 1, 2, 3, 4, 5}. Because it is a TEST_P row, it runs for every parameter the fixture has. It has to pin both the births before the member and the later double removal, since either one alone does not show the stale count.